Today the console's run mode cannot go faster than "max". At "max" each host pass executes exactly one instruction and then redraws the views and writes console lines. A long program therefore takes far too long to reach a breakpoint or the point where it settles into a loop.

I want an unlimited speed setting. At that speed the machine runs flat out in short time slices, and the host still handles events and redraws between slices. The run must stop on a breakpoint or on a branch to itself and say which one it was. F8, reset, stop, quit and loads must still end the run at once. The console output must not depend on how many slices a run took.

Right now `avance` handles "max" (vitesse 0) by calling `passe` once per call, and the `pas` stage of `deroule` runs one `execute_un_pas` per pass. The `vitesse` stage clamps any non-positive speed to 0, so nothing can ask for more than one step per pass. Every pass redraws and can write lines. So the real bottleneck is the per-step redraw, not the pacing. I want an "illimitee" mode where `cadence_pas.regle` takes the raw value. The speed is negative for unlimited, because `avance` can test `vitesse <= 0`. In this mode the `pas` stage runs a slice through the silent executor `execute_muet`, in lots of `lot_` steps, until about 10 ms of clock time have passed. `lot_` doubles or halves to keep each lot near a millisecond, so the clock is read rarely and a slice ends close to its time on any host.

I could read the host's `maintenant` instead. But a slice has to measure time inside one pass, so the pupitre needs its own clock. I make it a function pointer, `horloge`, defaulting to `cadence::horloge`, so a test can replace it with a fake clock.

The other stages of a pass run with the console muted while the run goes on. Only the slice speaks, and it writes one line on a breakpoint (checked first) or on a loop, with PC, and for a loop also `compteur_pas`. Commands that must be heard, namely retour, reset, arret, quitte, the ouvre variants and recharge, clear `play` before the pass acts, so that pass speaks normally. Since step back now comes from recording in `machine` (`session.enregistre`, `pas_annulables`), `demarre` and `retour_arriere` must follow that. `rafraichit_apres_pas` groups the four redraws both places use.

Tests should pin down several things with a fake clock. A breakpoint stop and a loop stop each give exactly one line with the right address, and for a loop the right count. The line count is independent of slice timing. Each stopping command ends the run before acting. `avance` returns 0 at unlimited speed. `vue_.illimitee` reflects the mode.